A drive scan asks every letter in turn on the GUI thread, so one slow or stuck drive, such as an empty CD-ROM or an unreachable network share, freezes the whole meter. Scans should keep the GUI responsive and still show every drive's row in its usual place.

Today DriveScanner::Measure does everything inline for each letter from B to Z. It calls DriveType, then, depending on the kind, the serial, the presence test, readability and the free and total space. It writes straight into Figures and FSerial. Any platform call that hangs therefore blocks the scan. I want each letter's questions to run on a worker thread, which means the per-letter logic has to become a free function. That function takes the IDrives, a letter and the drive's kind and returns plain data, and it must not touch scanner state. MeasureDrive returns a DriveAnswer with the type, an optional serial, and the free and total MB. The scanner then builds rows from those answers on the GUI thread. The serial stays optional because a CD-ROM with no disk never reads one, and FSerial must then carry over as it does now.

I keep the order of the questions exactly as it is now. The removable case still reads the serial inside ErrorModeSwitch, so no insert-disk dialog appears. The final branch changes from a plain else to checking kDriveRemovable, so that other kinds ask nothing. The scanner's constructor now takes a shared_ptr to IDrives plus the GUI hooks, so its callers need updating. Tests should pin down the call sequence for each kind. They should also check that space stays 0 when the drive is absent or unreadable, and that the serial is unset for an empty CD-ROM.